The debug-query window takes its caption from a name that every caller has to pass to ShowDebugQuery and TakeSnapshot by hand. The query already knows its own name and its owner's name. When a data module owns the query, the window should carry the module's name. When the query has no owner, it should carry the query's own name. Callers should only hand over the query.

Separately, each hand-over to the PL/SQL tool leaves its private folder, with the query file inside, on disk. That folder should go as soon as the tool has read the file, and at the latest when the program ends.

Today ShowDebugQuery takes an optional Name, and TDebugQueryInfo::TakeSnapshot takes a required Name that becomes Caption. Callers like the debug hook have nothing sensible to pass, so the window the hook opens is uncaptioned. TOracleQuery carries Name and OwnerName. I'll drop the parameter from both signatures and have TakeSnapshot derive Caption itself: OwnerName when it is non-empty, otherwise Name. The hand-over block's second part stays the query's own name plus a space, ahead of the tick count, whatever the caption is.

Tests need pinning for three cases. An owned query such as "oqryDelOldReport" in "dmSaveLoad" is captioned by the owner while its block part still starts with "oqryDelOldReport ". An unowned query is captioned by its name. A query with neither gives an empty caption and a block part of just " ". Existing tests that passed the name explicitly must set query.Name instead. A session-level test should check that the system debug hook opens the window with the owner caption.

For the folders, I'd rather not delete right after starting the process, since the tool may not have opened the file yet. A fixed delay would only be a guess. Instead I watch the file with inotify for a one-shot close event and remove the folder when the tool has closed it. If the tool cannot be started, the folder goes at once. Without an application object there is no event loop, so such folders are left unwatched and wait for the end. A post-routine and a static destructor remove everything at exit. A new PendingHandOverFolders() exposes what is still waiting, so a test can check that a folder disappears after the file is read and that the list empties at shutdown.